When a station's bulletin is missing from the products, the city forecast should still come out. The cloud blend must rest only on the stations that are present, at the short-range and the extended hours alike, and it must mark those values as coming from fewer stations.

Cloud guidance is given as words such as OV, and unlike the numeric rows it has no marker for a missing value. So an absent bulletin cannot be recognised value by value. Absence is now known only at the bulletin level: the validator flags it through the layout's absent marker, at most two per group of four, and the loader gives one note per absent bulletin. That flag has to reach the blend so the station is skipped entirely. If it is not skipped, its cloud words would be read as real and bias the cloud blend. Trying to invent a sentinel word for cloud would be the wrong route when absence is already a per-bulletin fact.

The test makes bulletins 6 and 10 absent, one in each group. At hour 6 the remaining stations all say OV, so the blended value should still come to 1.000004146. The cloud value must be flagged fewer_stations, and the sources should count 7 stations for the short range. At the second extended row, short_rows + 1, only 3 stations should be counted and the value should be flagged too. Together these pin down both ranges.